The plugin instance tests serve their impulse-response files through their own in-memory host and file registry, separate from the fake media sources the composer tests already use. That leaves two fakes of the same host feature to keep in step. The plugin-level one is also weaker: at teardown it only checks that no source is still alive, so a source used wrongly through the instance path goes unnoticed. I want the instance tests to open their IR files through the composer tests' fake folder, so both suites share one fake and its misuse checks also cover whole plugin instances.

Today InstanceTest clears a process-wide InMemoryIrFiles singleton in SetUp and creates instances with InMemoryAudioMaster. PutFile is static and writes straight into that singleton. TearDown closes every effect and then only asks that SourcesAlive() be zero. Tests that need a fresh set of files, or the list of opened names, reach into InMemoryIrFiles::Instance() directly. The composer tests already have a FakeIrFolder that records opens, counts the sources it creates and destroys, and reports misuses. None of that applies when a whole instance loads files, because the instance never goes through that folder.

The fix is for the fixture to own a FakeIrFolder and hand the plugin a host callback whose PCM_Source_CreateFromFile comes from that folder. The awkward part is that the audio-master callback is a bare function pointer with no user context. It cannot reach the fixture's folder through an argument, so I keep the folder's openSource pointer in a static inline member that the callback returns. The folder's opener serves whichever fake folder is current, so binding it once per process is enough, and rebinding it on every reset does no harm. The alternative was to keep the in-memory registry and add misuse tracking to it. That would mean a third copy of the same bookkeeping, which is exactly what I want to get rid of.

The folder has to live at the IR library path the plugin resolves. The entry point fills that process-wide path on its first call, so the fixture calls EnsureIrLibraryPath itself before building the folder, and both sides agree no matter which runs first. For the host function lookup, the callback answers only the lookup opcode and index with a non-null name. It returns an identity fader law for DB2SLIDER and SLIDER2DB and the opener for PCM_Source_CreateFromFile, and zero for everything else. The old in-memory host probably offered the same fader functions, and that needs a check so parameter behaviour does not shift.

Resetting the files means replacing the folder with a new one, and I give that a name tests can call in place of the singleton's Clear. The audio test does this inside its loop over tap counts. TearDown then checks only the last folder, so I should confirm that sources from an earlier folder are closed before it is replaced, or accept that they fall outside the check. PutFile stops being static, since it now needs the fixture's folder, and it builds a FakeIrFile with the given samples and rate. The opened-names accessor simply forwards the folder's record of opens.

Other code has to follow. The record test compares against the fixture's opened list instead of the singleton. The audio test resets through the fixture. The in-memory host header probably has no users left and can go once that is confirmed. The composer tests share test support, and the failing heap may be moving into a shared support location with a different way of setting it up, so any include paths that touch it need a look.

For tests, TearDown should pin that the folder created as many sources as it destroyed and recorded no misuses, for every instance test. The default-settings test keeps pinning that the four section files are asked for in chain order and nothing else, which now confirms that instances really reach the fake folder through the host lookup.